In the file list, items that have no date still show one. The lost-data search creates entries with no known timestamp, and their date column reads "00.00.1980", which is misleading. A row with no date should leave the date cell empty.

Right now fillRow always passes values->Time and values->Date to FatDateTimeToText. A FAT date of 0 comes out as a zero day and month in the base year 1980, so every item from the lost-data search, which carries no date, displays a fake "00.00.1980". The simplest fix sits at the point of display: when Date is 0, set subitem 1 to an empty string, and otherwise format as before. I'm keeping the check on the date alone. Time can legitimately be zero at midnight, while a date of 0 cannot be a valid FAT date. I could put the check inside FatDateTimeToText, but other callers probably use it, so I'll review them before changing its behavior. Here I'll keep the change local and add a comment explaining it.

A test should run the lost-data search and confirm that every row in the lost folder has an empty date column. That is column index 2 in the list model, since the name takes the first column and subitem 1 falls after size. The same test can pin down the exact ordering of the rows.